Interlaced (Adam7) PNG files are not covered the way other formats are. Nothing checks that a full read of an interlaced PNG gives the same pixels as the same picture stored row by row, or that its preview is a faithful reduction that keeps the embedded iCCP profile. Interlaced files also need the same guarantee as the other formats: pixels and profile must come from one version of the file, even if it is rewritten during the read. Without these checks, a preview could quietly disagree with the full picture or lose its colour profile.

For a preview, the PNG decoder's `decode_reduced` samples rows as they stream in when `h.passes == 1`. It uses a `RowSampler` in stored order and turns the result upright. That only works because each row is final as soon as it arrives. In an interlaced file a row is not complete until the last pass, so that path cannot be used. The decoder is being reworked around this: it reads the header once from a single `Reader`, and when `h.passes > 1` it decodes the whole picture upright and then reduces it. The old code built its `Reader` inside a scope and, beyond reading the header, only used it for the single-pass case, so the interlaced case probably ended up with a second reader. That second open is exactly what the one-pass guarantee is meant to rule out. My part is making the tests hold that behaviour in place.

First, I need interlaced fixtures. The helpers in the fixtures header can only write top-down rows. I will let `png_file` take an interlaced flag, which sets the IHDR interlace byte and produces Adam7 raw data. Each of the seven passes writes its own rows and columns behind filter byte 0. A pass that has no pixel at all writes no rows. A thin `interlaced_png_file` wrapper keeps the call sites readable. Here, `png_interlaced_of` wraps it with the same iCCP chunk that `png_of` uses.

With that, adding an interlaced row to the `OnePass` instantiation gives interlaced files the existing check that pixels and profile come from one version of the file. I get this for free rather than writing a separate rewrite test.

The dedicated test pins down the rest. I use a 37 by 23 coordinate picture because the odd sizes make the passes uneven, and every pixel is distinct so any misplaced pixel shows up. The full read must be 37 by 23 and match the same picture stored non-interlaced. It must also carry `p3_profile()`. Then `open_preview` with a 20 by 20 box must report the original size, and its reduced bitmap must have the shape of `fit_inside({37, 23}, {20, 20})`. I compute that size rather than hard-coding it. Each preview pixel must equal the full picture's pixel at `j * 37 / width`, `i * 23 / height`. That pins the preview as a nearest-pixel sampling of the full decode, not some other filter. Finally the preview's profile must be the iCCP one. I still need to confirm that the whole-decode path samples with exactly that index mapping, and that it returns the profile taken from the same reader.